Checking whether a line of encoded text decodes to a given JSON value is slower than it needs to be. Every plain scalar in a JSON column (a number, true, false, null, or a string with nothing to unescape) is first built into a full JSON value only to be compared once and thrown away. These cells are by far the most common, so the cost adds up on large rows. Scalar cells should be compared and charged against the decode budget without building a value first. Results and budget accounting must stay exactly the same, and decoding records must produce the same values as today.

Today `read_cells` treats a JSON-form column like any other coded column. It hands the cell to `column::decode_cell`, then checks the nesting with `nests_within`, charges the budget for the value and passes that value to the `cell` callback. Decoding a JSON cell probably runs through `wire::read_json_cell`. That function already has a fast path for simple cells, but the fast path still builds a `json::Value`. In `decodes_to` that value exists only to be compared with a member of the target object. I want that allocation and copy gone for the common scalar case.

The wire layer now exposes `read_simple_cell` as a `SimpleCell`: a kind plus a view of the cell text, with `equals`, `footprint` and `value`. I give `read_cells` a third callback, `simple(j, cell)`. For a JSON-form column, `read_cells` reads the cell text, tries `read_simple_cell`, charges `s->footprint()` and calls `simple`. If the cell is not simple, it goes through `read_json_cell`, the `kCellLevels` nesting check and the value charge, as before. A scalar never nests, so skipping `nests_within` on that path loses nothing. The old `nests_within` check after `decode_cell` can no longer be reached for JSON columns, but it does no harm. I considered making `read_json_cell` cheaper instead. That would not help, because the caller would still get back a `Value`. The lazy view has to reach the callback.

The two callers change in different ways. `read_record` just stores `s.value()`, so records come out the same as before. `decodes_to` compares with `s.equals(*m)` and builds nothing. The edge cases live in the simple reader. The integer `-0` already turns into the text "0". Booleans compare through `as_bool`, and null matches any null. A string with escapes, control bytes or invalid UTF-8 is not simple, so it still goes through the full parser. A mismatch in kind must make `equals` return false rather than comparing text, so that the number 1 never equals the string "1".

The risk is that the two paths drift apart. A test should check that, for every sample cell, `equals` agrees with value equality against a spread of other scalars. It should also check that `footprint` equals `DecodeBudget::footprint` of the parsed value, because otherwise a budget limit could be hit at a different point than before.